The message form still names its settings member with the old m_ prefix, while the other dialogs in the project are moving to a trailing-underscore style. Its cancel handler also fires the OnCancel event by hand instead of going through the project's shared way of raising events. Bring it in line so the forms read consistently. Behaviour must not change.

TMsgform creates a TIniOut in its constructor. It sets the registry root and items, then loads it. In closeEvent it saves it along with the window geometry. The member is called m_iniOut, but TDragDrop, TOptionsForm, TTextEdit and TAddForm are switching to iniOut_ and similar names, so this form would be the odd one out. I rename it at both places it is used. The declaration in the form's header has to change too. That probably lives in msgunit.h, and I still need to check it.

CancelBtnClick tests OnCancel for being set and then calls it. I want to route that through the common Raise helper by including RaiseEvent.h. That keeps the null check in one place, rather than copying it into every handler. I need to confirm that Raise does nothing when the callback is empty and otherwise just calls it. Otherwise clicking cancel with no handler attached would change behaviour. close() must still run either way. A test should click cancel with a handler and check it fires once and the form closes. It should click cancel without a handler and check the form still closes. It should also confirm that settings and geometry still persist across close and reopen.